KOLMASHOPAU has no help option. Any argument other than --once or --headless prints only a bare one-line "Aufruf:" hint and exits 2. Users running it from a console or a service file need a real usage text on request, and clear errors for wrong arguments. The usage text should cover the modes and the exit codes.

Today both entry points of the auto-uploader handle wrong arguments the same way. The headless build and the tray build each print a one-line "Aufruf: KOLMASHOPAU ..." to stderr and return 2 for anything unexpected. This header already holds the exit codes (kAuExitKolmashopFehler, kAuExitExportFehler) and the "Kein Webshop ist fällig." text, so it is the natural home for the usage text and for a named constant for the wrong-argument exit. Until now that exit was a bare literal 2. I follow what the KOLMASHOP start pieces do with AufrufText, HilfeVerlangt and SchreibeAufruf: the text is held in cp1252 and written out as UTF-8. Unlike that one, the text here takes a mitTray flag, because only the tray build may be started without an argument.

Help is recognised only when it is the single argument: --help, -h, /? or -?. It prints to stdout and exits 0. A wrong argument gets an "Unbekanntes Argument" message, and too many arguments get "Zu viele Argumente". In both cases the usage text goes to stderr and the program exits with kAuExitArgumente. Both main functions need updating. Tests should check that each help spelling is recognised, that other words are not, and that the usage text differs with the mitTray flag.